Previewing what OK on a curve dialog would store currently builds a fresh copy of the form, copies its controls over and presses OK on that copy. Every form has to know how to rebuild itself just to make that possible. The preview should come straight from the form's current values, without a throwaway copy. It must still give the same edit, failure message or refusal that OK itself would give.

Right now each form, ParametersForm among them, overrides reopened() and press(). Its OK path mutates the form's own parameters() and edit_ as it goes. Because of that, pendingEdit() can only preview by reopening a copy, calling copyControls and pressing dialogOk with a confirm that always answers yes. Keeping press() in sync for every subclass and reconstructing forms with their extra state (ImageTypeForm's firstIrrationalRose_) is brittle. I'd rather have each form implement one const read(confirm). It builds a CurveEdit starting from opened() and reports either a failure message or a declined confirmation. The base press() then handles cancel and other ids and stores the edit. pendingEdit() calls read directly.

The subtle part is the partial storage. Rows that pass before a failure must still land in the edit. So the failure path has to return the partly filled edit, and press() has to store edit_ even when the read failed or was declined. setRestarting now writes into the edit it is given. The axis-order and equal-radii checks move to limits helpers, and whether those keep the old conditions still needs a check. Tests should pin that a scale failure keeps an earlier side change, and that declining the "outside image borders" warning stays open. The preview must also match OK.